Building album images decodes every picture at full resolution before shrinking it, so memory use scales with the source size. Large photos, bitmaps and GIFs hold a whole full-size image in memory just to make a preview or thumbnail. Album generation should keep only as much as the first image it writes needs, with unchanged output.

Today MakeAlbumImages calls picture::DecodePicture to get the full PixelRows of the source. When a preview is wanted, it shrinks those rows to the preview size with imaging::ResizeByArea and writes the preview. The large thumbnail is then shrunk from whatever rows are current: the preview if there is one, otherwise the full picture. The full-resolution decode is the memory problem. I want to decode straight to the first target size. That target is the preview when album.preview is set, otherwise album.largeThumbnail. I also want a decoder that area-averages while it reads, so for bitmaps and GIFs it never holds more than the target image. That decoder is imaging::DecodeByArea, taking the file name and a width and height. Whether it really streams for each format, and how it handles JPEG, still needs a look in the imaging code.

The flow then splits in two. With no preview, the decoded rows already are the thumbnail and are written directly. With a preview, they are written as the preview if needed, and the thumbnail is shrunk from them as before. Since rows no longer gets reassigned, it can be const. The early return when neither image needs remaking stays. Tests should check that the output matches the old full-decode-then-resize path to within rounding, both with and without a preview and for each format. They should also cover the cases where only one of the two images is out of date.